Every dyadic scalar primitive (divide, add, multiply, power and the rest) repeats the same boilerplate: a positional descriptor that points back at its own pair of entry functions, plus two one-line wrappers. This is noisy and error-prone. Each primitive should declare only what is particular to it.

Today dividemember is a positional aggregate. It begins with pointers to divide and vec_divide. Those two functions exist only to forward to dyadic and dyadickernel with dividemember. The trailing values nullptr, nullptr, false, PLAINNUMBERS, 0, true can only be read by counting fields, and getting the order wrong would compile silently. The same pattern repeats in add, subtract, multiply, circular, logarithm, residue, binomial and power. I would rather key each descriptor by its opcode word and use designated initializers, so only the refused types, table, loops and arithmetic flag are written for divide. The self-referencing wrappers could be kept as a thinner macro, but that still leaves one symbol per primitive to maintain.

The wrappers go away, so whatever dispatches to divide and vec_divide has to find the descriptor through the opcode instead. Any direct caller also has to change, as the power-of-base word does. The PLAINNUMBERS slot no longer appears here, and residue's distinct value for it is gone too. I need to check what the struct and dyadic do in its place. Tests should check that divide results, domain errors on characters, and the vector kernel path are unchanged.